The plug-in test helpers break once the camera thread's slow-frame message is written in pieces. Those pieces can land inside another line, so stripping the slow-frame lines leaves fragments and corrupts the line it split, and the ordered-pieces check then fails at random. Tests also need to check lines that other threads may split, using piece lists built at run time (optional "cut to 259 characters" notes, for example), which the ordered check cannot take today. The log collector should also run the way it does when a viewer window is open, picking up each line as soon as it is written.

Today WithoutSlowFrames walks the log line by line and drops any line that starts with "IS_UEYE_MESSAGE". That only works if a slow-frame message arrives as one whole line at the start of a line. Once it is written in parts, a head of "***** UEYECAM IS_UEYE_MESSAGE m_nBitsPerPixel=" plus digits and later a " time=" plus digits and a newline, other text can fall between the parts, and the slow-frame head can fall between the parts of another line. A filter that works on lines cannot cope with that.

So I will strip the two parts separately rather than by lines. For each head I find, I erase it and the digits after it. Then I look for the next " time=" from that spot and erase it, its digits and the newline. One trap is that "***** UEYECAM Init4 time=" also contains " time=", and other tests read that number with NumberAfter. So I skip any " time=" that has "Init4" just before it. If the digits after " time=" are not followed by a newline, the line is not finished yet, so I erase nothing rather than cut a part of some other line. The function now takes the log by value and edits it in place, and each search picks up again at the spot where the last head was erased.

HasInOrder takes a std::initializer_list today, so callers can only pass fixed braced lists. The start-wait test needs to build its expected pieces step by step: a null-folder note split into "**** TrvCmd: ", "configuration folder", " is null\n", then optional cut notes, then the section line split around the section name. The stream-switch test wants to pass its whole pieces vector instead of just the front and back. Taking const std::vector<std::string>& covers both cases, and braced lists still convert, so current callers keep compiling. The include changes from <initializer_list> to <vector>.

In PluginHost the collector thread wakes every 5 ms and drains the reader. I want the plug-in to see the same setup it sees when a viewer window exists: it sets an event named TRV_LOG_EVENTNAME at every line. The host creates that event, auto-reset and starting unset, and the collector waits on both the stop event and this line event, still with the 5 ms timeout as a fallback. Any result other than WAIT_OBJECT_0, which means stop, leads to another drain, so a line wakes it right away. The destructor must close the new handle. I have not looked at everything else that happens in the plug-in while the event exists, so that is probably worth a look.

With lines picked up as they are written, some tests can be tighter. The restart in the one-camera lifecycle test can take the log at once instead of polling for "LoadFile3: ". It checks the section line as pieces and then confirms the file in use through a reset-config call. Those edits live in the test files, along with the stream-switch changes.

Tests should pin down several cases. A slow-frame head that lands in the middle of a TrvCmd line is removed, and the line still matches as pieces. The "Init4 time=" number survives the filter. A trailing " time=" with no newline yet is left alone. The start-wait test should still pass for null, empty and over-long texts when the pieces are built up at run time.